Every benchmark program carries its own copy of the same small helpers: writing a file's bytes, taking the median of timings, and starting a child process and waiting for it. The copies are starting to drift apart. I want one shared definition used by all the benchmarks, with each benchmark measuring exactly what it measures today.

This benchmark defines WriteFileBytes, which opens the file with CreateFileA using CREATE_ALWAYS and writes the bytes through a UniqueKernelHandle. It also defines Median, which sorts a copy of the values and returns the element at size/2. Other benchmarks have identical copies of both. Some also have their own process runners: TimeRun, RunProgram, and a RunAndWait that passes CREATE_NO_WINDOW and a working folder. These runners differ in timeout and in how they report the exit code. I am moving the helpers into one shared support header and including it here, rather than keeping per-file copies. That way the median definition cannot diverge between benchmarks whose numbers get compared.

This file only needs the two removed helpers to resolve to the shared ones with the same behaviour. MakeTree and TimeRuns keep calling them unchanged. Its includes for algorithm and win_handles are probably still needed by the rest of the file, so I will check before touching them. There are no edge cases specific to this file. Median still assumes a non-empty vector, and kRuns is 3. A test should pin that Median returns the upper-middle element for even-sized input. It should also pin that WriteFileBytes replaces an existing file.